The typing table's block methods are still named WriteBlock and ReadBlock. Other types that serialize to a byte stream, such as the loading model, are moving to lower-case writeTo/readFrom. Callers therefore use two naming styles for the same kind of operation. The typing table should expose writeTo and readFrom with the same behaviour as today. That means a 160-byte block of ten 16-byte entries, with reserved bytes kept on the round trip and an error on a short block. Its tests and callers should use the new names.

TypingTable currently has WriteBlock, which writes each entry's color, reserved bytes, width, marker kind and so on to a ByteWriter. It also has a static ReadBlock that reads the block from a ByteReader and returns base::Result<TypingTable>. Only the names change, not the behaviour. The header comment stays: a short block is an error and leaves nothing. I rename the declarations and definitions to writeTo and readFrom. I don't keep forwarding aliases with the old names. That would leave both styles alive, and the callers are few and easy to update: the project writer and reader, the document writer and reader, and the typing table tests. TModellocaricamento is getting the same lower-case treatment in this pass, so the typing table follows it. Other types such as the test data buffer still use WriteTo/ReadFrom and probably need a look later.

The tests keep their expectations and only call the new names. The default table writes exactly kBlockSize bytes matching the expected default block. A block with a hand-filled fourth entry reads every field, leaves the reader at its end, and writes back byte-identical output including the reserved bytes. Truncated inputs of 0, 15 and 159 bytes fail to read. Those size cases cover an empty block, a partial first entry and a block one byte short. Together they pin down that the rename didn't disturb the bounds checking.